While the generator runs its preconditions from check 6 onward, nothing tells the user that work is in progress. On a large database some of these checks read the whole year and take a while, for example finding the journal's last date. Meanwhile the area where the last confirmation box was answered stays blank or stale, so the program looks frozen. A busy indication should stay visible for the rest of the checks. It should come back after any check that asks a question and then continues, and it should go away when checking ends.

Today `GeneratorPreconditions::check` runs the first checks, which can ask "Exportação?" and return early, and then goes into checks 6 to 16 with no wait indication at all. Those later checks query the year's data, and on a big base the journal date lookup alone is slow. The user has just answered a box and sees nothing happen. I want a `WaitWindow` built on `view` just before the register checks (6 to 8). As a scoped object it shows the wait window and, probably, hides it in its destructor. That covers every early `return false` as well as normal completion, without my having to add hide calls at each exit. It also repaints the spot left by the box answered just before it.

The catch is that some checks inside that range pop their own question, and the dialog replaces or hides the wait display. Both `categoriesRelated` and `singleCheques` currently return `!asksToStop(...)` directly. If the user chooses to continue, the wait window would not come back for the checks left. So I'm splitting each into two paths. If `asksToStop` is true, return false and let the guard clean up. If it is false, call `view.showWait()` and return true. I need to check whether other checks between 6 and 16 ask and continue the same way, and give them the same treatment. I also need to confirm that `WaitWindow` and `showWait` exist on the view interface, or add them.

A test with a fake view should pin down three things. Wait is shown once checking passes step 5. After a continue answer in the categories or cheques check, wait is shown again. Wait is hidden when `check` returns, whether it returns true or false.